The AVX-512 exp kernel's main loop handles two 16-float vectors per step, but it checks for slow lanes right after computing each pair and branches on the result. That branch depends on the end of both computation chains. So every step waits for the chains to finish, and a misprediction throws away work already in flight. Inputs that now and then hit the slow path suffer most. The goal is higher throughput in the main loop with identical results, including when the output buffer is the input buffer.

Right now `ExpAvx512` loads two vectors per step and subtracts the shift when `kShifted` is set. It calls `Exp16` on each vector and stores both results. Then it tests `slow_a | slow_b`. If any bit is set, it copies the two argument vectors to a small aligned buffer and calls `PatchSlowLanes` for that step. The branch condition comes out of the tail of both `Exp16` chains. The front end therefore can't resolve the branch until those chains finish. When the prediction is wrong, the speculative work from later steps that overlapped with the chains is discarded. The slow lanes themselves are rare. The cost comes from where the branch sits.

I plan to defer the fix-up. The loop will run a batch of up to 32 steps (`kRunSteps`) with no branch on slow lanes. Each step stores its combined 32-bit slow mask in `slow_of[steps]`, ORs it into an `any` accumulator, and writes its shifted arguments to an `args` buffer of `kRunSteps * 32` floats, alongside the normal output stores. After the batch there is one test of `any`. If it is set, `PatchSlowLanes` runs for every step in the batch, each with its own argument slice, mask, and output offset taken from the batch start `run`. The batch loop depends only on `i` and `steps`, so it is easy to predict and lets the chains overlap.

I have to keep the arguments instead of reloading them from `in` during patching, because `out` may alias `in`. By patch time the input lanes would already be overwritten with results. The buffer is 4 KiB on the stack, which seems acceptable. The batch loop keeps `i + 32 <= whole` as its condition, so the last batch can be partial. That is why the patch loop goes up to `steps` and not `kRunSteps`. Calling `PatchSlowLanes` on a step whose mask is zero should do nothing, but I should confirm that. The tail after `whole` and the masked remainder stay the same.

Tests should compare against a scalar reference for several lengths: fewer than 32 elements, exactly one full batch of 1024, one batch plus a partial one, and values that are not multiples of 16. Slow-lane values such as overflow, underflow, NaN and infinity should appear in different steps of a batch, including the last step of a partial batch. Every case should run both in place and out of place, with and without the shift.